Two things make the program hard to use. Saving a profile, or any other file, happens on the same loop that moves the wheel. When a file is slow to write, steering stalls until the write finishes. Second, when the game in front runs as administrator, our copy gets none of its mouse input. The status line says so but offers no way out. Steering should keep up while files are written, and the saved profile should still end up listed and selected. When a game runs above us, a "Restart as Administrator" button should sit beside the notice on that status line.

Right now the Save button in the profiles tab does all the work inline. It records the user's choice with NoteUserProfileChoice, copies the games field into tuningSettings.game, calls SaveProfile, rescans with ScanProfiles, and selects the name. Load also notes the choice and then calls LoadProfile itself. Every step runs on the frame that handles the click, and the file write blocks the loop that steers. I want profile writes handed to a writer that works off the loop. The panel then has to stop assuming the file exists as soon as the button returns.

To keep the panel thin, I'm moving the user-facing save and load into one place: SaveUserProfile takes the name and the games text, and LoadUserProfile takes the name. The panel stops duplicating the bookkeeping, and other callers share the same path. That includes the startup code that creates Default.txt, which should call SaveUserProfile("Default", ""). The catch is selection. After Save, the name may not be listed yet, so SelectListedProfile on the same frame would pick nothing. I could rescan and select inside the save call, but that would be racing the writer. Instead I keep the just-saved name in a static buffer. At the top of BuildProfilesTab, each frame, I check whether FindListedProfile finds it. If it does, I select it and clear the buffer. When the name is already listed, as with an Update, the selection happens on the very next frame. If the write never lands, the name simply stays pending, and I'll want to check how that reads to the user.

File faults used to be pushed into the status line from BuildControlsTab by calling SetStatusNotice(NOTICE_FILE, settingsSaveError). With writes going through a shared writer, that notice probably belongs to the saving code, which sees every file's result, not just the settings file's. I'll drop the call here and confirm the saving side sets NOTICE_FILE itself. Otherwise profile write failures would go unreported. The main loop's FinishSettingsSave retry also looks redundant once the writer owns retries, but that needs a look on the shutdown side.

For the elevated game, the window only needs to read elevationState.gameAbove and set restartRequested when the button is clicked. The actual restart with the runas verb, and the handover of the instance mutex to the new copy, live in the startup code. The status line has no spare row, so when gameAbove is set I split that one line with nk_layout_row into 0.62 and 0.38 at height 18. The notice goes on the left, in its usual colour by slot, and the button on the right. Without an elevated game, the line stays exactly as it is today.

The tests have to change to match. Anything that saves and then reads the file or the list must wait for the writer. So the test frame helper calls SettleFileWrites after the settings save, clicking Save is followed by another RunFrame before checking that "Gamma" is listed and selected, and the loops that create profiles settle after each save.

A new GUI test should fake a game above our level and check several things. The "Game runs as administrator" notice and the restart button should sit at about the same height. The button should stay inside MAIN_CLIENT_HEIGHT, and clicking it should request the restart. A desktop test should slow each write down on purpose, hand over several writes, inject a mouse move, and show that steering reaches the expected value before the writes are done.